The CLI test file carries its own private helper that lists every file under a folder, relative and sorted, and other test files probably need the same thing. Sharing one helper across the tests would keep their view of what an extraction produced consistent and avoid copies drifting apart.

This test file drives the CLI against a pattern, the manifest and folders. It defines `filesUnder` in its anonymous namespace. The helper walks a folder with `QDirIterator` over files, including hidden ones, recursing into subdirectories. It strips the folder prefix plus the separator, then sorts the result. That is a general fixture utility, not something specific to CLI runs, so I'm moving it into the shared `ExtractionFixture.h` under a `fixture` namespace. Here I pull it in with a using-declaration so the existing call sites don't change, and I drop the now-unused `QDirIterator` include.

The shared version has to behave exactly like this one. That means the hidden-file flag, relative paths without a leading slash, and sorted order, or the expected file lists in these tests will shift. I still need to check that the header really provides `fixture::filesUnder` with that signature. I also need to confirm the test target builds against it. The existing assertions that compare file lists are what pin this down. They should pass unchanged.